The command-line progress display keeps a zero-size placeholder canvas only because the batch display interface demands a drawing surface. The fuzz target, the core test helpers and the compressed benchmark each also define their own QuietDisplay. A display that draws nothing should not have to carry a canvas, and there should be one shared quiet display.

Today ProgressDisplay builds a NullCanvas of 0 by 0 in its constructor and hands it out through Surface(). That is the only reason it includes the null canvas header and declares an out-of-line destructor. The fuzz target, the test helpers and the benchmark each copy the same small QuietDisplay. The copies disagree: a 400 by 200 NullCanvas, a 640 by 480 NullCanvas, and a 640 by 480 RasterCanvas. I could keep the zero-size canvas, but it is a trap: anything that did draw through it would silently get nothing. So I want the surface to stop being something every display has to supply. Then ProgressDisplay shrinks to a stream and a terminal flag with a one-line constructor.

The interface side probably needs the matching adjustment, and that still needs a look. The three QuietDisplay copies move into one shared header under core/batch. Two things still need checking. The benchmark used a real RasterCanvas, so a shared null surface may change what it measures. Some tests may depend on the 640 by 480 size. Tests should pin down two things: a batch run through ProgressDisplay still reports progress without ever asking for a surface, and the shared quiet display still satisfies the existing core tests.